Key codes are defined over and over. The edit field keeps its own private numbers for Backspace, Enter and Escape and for the Home, Left, Right, End, Insert and Delete scan codes. The viewer, the article list and the key-checking tool each keep their own sets as well. Duplicates like these can drift apart without anyone noticing. Every part of the program should take its key and scan-code values from one common definition, and keyboard behaviour must stay exactly as it is.

Right now the edit field defines kBackspace, kEnter and kEscape itself, along with kScanHome, kScanLeft, kScanRight, kScanEnd, kScanInsert and kScanDelete. TypeKey and ExtendedKey switch on those local names. The field code is correct, but the values repeat ones that other modules also hard-code. The viewer has its own enums for F1, F2 and the arrow and paging scans. The article list has its own Up and Down. The key checker lists scan codes by hand in a std::set. There is already a shared header with a key namespace and a scan namespace. I will include that header and switch on key::kBackspace, key::kEnter, key::kEscape and the scan:: names. I prefer that to keeping local aliases of the shared values, because an alias is still one more place to keep in step.

The field's behaviour must not change. Backspace at position 1 or lower does nothing. Otherwise it steps back and deletes, and the echo gets step_back set. Enter and Escape end the field. Right moves only while pos is below max and no further than one past the text. Insert toggles insert mode. Delete deletes. Any key of 32 or above still goes to Character. Before I rely on the shared names, I need to check that they carry the same values this file used: 8, 13 and 27 for the keys, and 71, 75, 77, 79, 82 and 83 for the scans. I also need to confirm that key::kBackspace actually exists in the header. A test should feed each of these codes to TypeKey and ExtendedKey and check the resulting pos, the insert flag, the text and the FieldEnd value.